Every read-only format engine's Extract opens with the same two steps: map the input file, then check whether the engine recognises it. Each engine repeats them by hand. I want one shared step, so every engine returns the same status for an unmappable or unrecognised file and stays consistent.

Today each Extract builds a MappedFile and calls Open. If that fails, it returns kIoError. It then calls Recognises on the data and size and returns kNotThisFormat if the engine declines. One engine checks right after opening, using the file directly. Others first copy Data() and Size() into locals and check against those. The order and the statuses match, but the code is duplicated. A new engine could easily mix up the codes or skip the check. A free function in the shared formats helpers, declared beside MappedFile, fixes this. It takes the engine by const reference, the path and a caller-owned MappedFile, and returns the status. The caller keeps the mapping alive after the check, so the mapped bytes stay valid.

I'd rather not put this in a base class method, because not every engine inherits the read-only base. Each call site becomes one if-with-initialiser that returns the status. A test should pin down kIoError for a missing path and kNotThisFormat for a foreign file.